Some of the nine enemy insect sprites vanish against the game's near-black backdrop. Their bodies are drawn in very dark tones with no light edge, so the player can barely make out their silhouettes in play. Every enemy should read clearly: the outline should carry a pale back-lit rim, and no part of the body should drop to near-black, with the darkest tones staying at least around a dusky violet.

Today drawEnemy hands each index to its own painter (drawStag, drawFirefly and so on) and returns the canvas as drawn. Several of these insects use very dark body colours, and nothing in the pipeline accounts for the dark backdrop, so their edges merge with it. I could retune each painter's palette, but that means editing nine functions and leaves the next new enemy open to the same problem. It is cleaner to run one pass after the switch in drawEnemy. That pass lifts any tone whose luma is below a dusky violet (90, 70, 110) toward that floor, blending harder the darker the texel is. It also mixes a pale blue-white light into the outer two texels of the solid silhouette, strongly at distance 1 and weakly at distance 2. Colours are premultiplied, so I have to divide by alpha, adjust, and multiply back. Texels with zero alpha are skipped. The distance check must treat anything outside the canvas as not solid, so shapes touching the canvas border still get a rim.

The test should pin the visible outcome rather than the method. For each of the nine enemies I treat texels with alpha of at least 128 as solid, and those with a non-solid 4-neighbour form the rim. The rim's mean luma must be at least a quarter of full scale. No solid texel may fall below 3 % luma. The 5th-percentile body luma must stay at or above 85 % of the floor luma, which leaves room for antialiasing and the blend not reaching the floor exactly.